The gradient parameter handlers keep their own copies of how gradient values are read and written. Each one builds a default gradient by hand, parses the host's JSON itself, writes the result back under a hard-coded type-name string, and compares the colour-space popup against a bare number for LCh(uv). Now that gradients are full custom values with their own type name and serialisation, these copies can drift from the real definitions. The handlers should use the shared value access and the named colour-space choice. Behaviour must stay the same: defaults, the selected key, and when the hue control shows.

Today the handlers file has two local helpers, ReadGradient and ReadGradientColorSpace. Each constructs a gradient with fixed defaults, (3, white, white) for Gradient and (0, white, white) for GradientColorSpace, and calls FromJSON on getter.GetCustom(index). After editing the selected key's colour, SetSelectedGradientKeyColor and SetSelectedGradientColorSpaceKeyColor write back with setter.SetCustom, passing the literal type names "Gradient" and "GradientColorSpace" and the value's ToJSON. UpdateGradientColorSpaceParametersUI decides whether to show the hue-interpolation control by comparing the popup against a local constant kLChUVSpace set to 2.

The trouble is duplication of facts that now belong to the value types. Gradient has become a proper CustomBase with GetTypeName, Clone, Interpolate, Equals and an overriding ToJSON. GradientColorSpace is moving to its own header. If the handlers keep hand-rolled defaults and type strings, any later change to the default gradient, the JSON form or the type name silently splits from what the rest of the plugin does. The magic 2 likewise duplicates the colour-space numbering.

So I'll drop both local readers and call the shared GetGradient and GetGradientColorSpace accessors, which return an owning handle. The code uses it through -> and passes its keys to FindKey, which takes a mutable key map, so the pointee must be non-const even though the handle itself is const. Writing goes through SetCustomValue(setter, index, *gradient), which presumably takes the type name from GetTypeName and the text from ToJSON. That is better than keeping SetCustom with a string, because the name then comes from one place. The colour-space check becomes a cast of the popup to ColorInterpolationSpace compared with ColorInterpolationSpace::LChUV. I'd rather use that enum than keep a private constant, since the GradientColorSpace header owns the numbering. This file also needs that header included now, and other users of GradientColorSpace need the same include.

There are a few things I still need to confirm. The shared readers must use the same defaults the local ones did. The Gradient header states that (Oklab, white, white) is the default, which matches the old 3, but I still need to check the colour-space default of 0. GradientColorSpace's GetTypeName should return exactly "GradientColorSpace", so that stored values and host expectations don't change. LChUV must equal 2, or the hue control will appear for the wrong popup item.

The early returns stay as they are. With no selected key, or with a key that can't be found, nothing is written. In the colour-space setter, BakeInterpolation still runs before the key lookup, using the popup values for colour space and hue mode. The new ToJSON writes interactInfo only when it is set and adds the Oklab flag only when it is true. A rewritten value may therefore differ in text from the old output while carrying the same content. Interaction info that isn't valid JSON now raises the parse error on write, so a corrupt interactInfo surfaces as an error rather than being echoed through.

Tests should cover a few things. Setting the selected key's colour should change only that key and keep the interaction info. Reading a missing or empty custom value should give the white default with the expected key type for each class. The hue control should show only when the gradient is visible and the popup holds the LCh(uv) item. The colour control should stay hidden when no key is selected. A round trip through the setter should also store under the same type name as before.